The level measures say only yes or no for whether a special kind binds a level. They do not say by how many pushes a kind changes the optimum, or whether the proven solution touches the kind at all. Any-blocks and any-targets are not measured as kinds. The report cannot tell which mechanic a level is built on unless its "built on:" note says so.

I want three things. First, a graded binding per kind. Second, a short description of what the solution actually does. Third, a tighter push bound that lets the player walk. Together these let the set be judged and labelled from the measures alone.

Today the list of kinds lives in comments in several places: "arrow", "crumbling", "player-only", "hidden", "colours" and "wrap", plus the replacement names such as "colours>any". Each check records only a `changes` flag, and `KindBinding` holds only a `Binding` of No, Yes or Unknown. A kind that shifts the optimum by one push therefore looks the same as one that decides whether the level can be solved. A kind can also show as binding even though the proven solution never goes near it. I want one table of kinds that the measures, the facts and the report all share. Each entry holds the kind's name, its legend character ('~' for the wrap, which has no cell) and its replacements. Putting it in one place stops the order and the names from drifting apart between the three users.

For each check I will record a signed `delta`: the copy's pushes minus the level's. When exactly one of the two is solvable, I use a sentinel, `SolvabilityChange` = 1000, which is larger than any real change, so "decides solvability" sorts above every real push count. Unknown searches give 0. Each `KindBinding` then carries the least change over its replacements. That is the magnitude whichever way it goes, the sentinel when every replacement decides solvability, and -1 when the change is unknown. I take the least because binding means every replacement must change the result, so the weakest replacement is the honest measure.

A kind binds hard only if three things hold: every replacement changes the optimum by at least `StrongBinding` (4) pushes or decides solvability, and the proven solution uses the kind. The use condition matters. In the hidden-wall case the hidden cell makes the level unsolvable, so it binds with the sentinel, yet no solution exists to use it. That case must not count as hard. To get the use flag, I replay the proven steps and build a `SolutionShape`. It records block changes, the longest straight run of pushes, wrap crossings, and whether the player stood on arrows, crumbling floor or player-only floor, or next to a hidden wall. It also records whether a coloured block came to rest on a target of its colour, whether an any-block was pushed, and whether a block came to rest on an any-target. `usesKind` maps a shape onto a kind.

Any-block and any-target join the kinds with the replacements "any-block>plain" and "any-target>plain". These need a plain colour to replace with. I take the colour that most non-any blocks carry, the first on a tie, and kind 1 when no block has a colour.

The walk bound solves each block alone on a board with the others lifted off. The player may stand anywhere for the first push and must walk to each later push. Crumbling floor is treated as floor so the count never overstates. The bound then matches each block to a fitting target of its own, and gives -1 when no such matching exists. I will also add a few start facts: the cells free around the start before the first push, whether the start sits between two blocks on its row, and whether swapping crumbling and player-only floor breaks the solution. Finally, `inferredBuiltOn` picks the hard-binding kind with the largest least change, using table order on a tie. If no kind binds hard, it picks among the kinds that bind at all, and otherwise returns "plain". The report prefers the first word of a "built on:" note and falls back to the inferred kind.

For tests, the existing binding cases should pin `change` and `used`, and check that `bindsHard` agrees with its definition. New cases should cover any-block and any-target as decoration (change 0) and any-block deciding solvability. `solutionShape` and `walkBound` probably deserve small cases of their own as well.